Opening a rich text file longer than one page produces a document that cannot show all of the text. What is wanted is that such a file opens as a new document with a linked text box on every page the text needs, with the first box selected and no alert. Without this, long imported texts appear truncated.

Opening an RTF file today probably places all of its text in one box on the first page, so anything past a page is cut off. The fix is to fill the text page by page: each new box gets the page's rectangle, takes as much of the text as fits from where the previous box stopped, and links to the next box. Each box should be filled before it joins the document. If the boxes were inserted first and the text set afterwards, every insertion would reflow the rest through the boxes already placed, which costs time and adds steps that undo does not need. One edge case is a page on which not even one line fits: then the loop has to stop and the last box keeps the rest of the text. The flow must also end every box exactly where a flow from the start would end it.

The shell test opens a generated RTF of 2500 words, with a paragraph break after every thirtieth. It checks that a third window opens and that the document has more than one object. It also checks that the number of pages equals the number of boxes, and that the first box has groupWithNext while the last box lacks it. Finally it checks that the first box is selected and that no alert was raised. A text this large also puts load on font lookup and tab layout, so those paths deserve their own tests.